Context help (F1) only works on the main form, where it opens the page for the current card's kind. Pressing it in any other window or dialog, such as the text editor, reports, search, utilities or the help window itself, does nothing. F1 should open the help page that explains the window in focus. A dialog with no page of its own should fall back to the page of the window that opened it.

Today `TMainForm::contextHelp` picks a page only when the target's top-level window is the main form, and then it uses `HelpBook::pageOfKind` on the current kind. Every other window leaves the page empty, so the function returns false. The help book already maps help contexts and card kinds to pages. It has no mapping from a program window to a page. I'll add `HelpBook::pageOfWindow` taking a `QMetaObject`. It keeps a static table from page to class names, such as `TTexte` to texte.html and `TRapport`/`TPlanning`/`TStatsOpr`/`TGraph` to rapports.html, and `HelpWindow` maps to `UsingHelpPage`. The function walks `superClass()` so that a subclass of a listed window gets the same page, and it returns an empty string for anything it doesn't know. Keying on class names through the meta-object, rather than on object names or a per-window property, keeps the knowledge in one place. The windows themselves don't need to change, though each class probably needs `Q_OBJECT` for its own name to appear.

In `contextHelp`, the main form still uses `pageOfKind`. Otherwise I climb from `target->window()` through each parent widget's window until some window yields a page, so a file or font dialog opened from `TTexte` lands on texte.html. The climb ends at a window with no parent. Tests should check that a listed class, a subclass of it, and an unlisted dialog opened from a listed window each reach the expected page. They should also check that an unlisted orphan window returns nothing.